Parties require Alt+F4 to end an entry the same way Escape does. On Windows it does nothing today: the window has no message loop, so the system never turns Alt+F4 into a close, and only Escape is checked. Alt+F4 should quit just as Escape does, so the entry can be ended with the keys parties expect.

On Windows, platform_escape_pressed returns whether GetAsyncKeyState(VK_ESCAPE) is nonzero. The window is the stock "edit" class with no window procedure or message loop. That means the default handling that turns Alt+F4 into WM_CLOSE never runs. I can't catch a close message, and adding a message pump just for this would go against the whole design. So I poll for it in the same place, reading VK_MENU and VK_F4 with GetAsyncKeyState and returning true for escape, or for alt and f4 together. The SDL backend gets the matching treatment, checking both key events and held keys.

There is one subtlety. A nonzero result from GetAsyncKeyState also covers the low "pressed since last call" bit. If I write escape || (alt && f4) directly, short-circuiting skips some of the calls, so a key can keep a stale mark and fire on a later frame. I read all three into locals first and combine them after. A test should check that Escape alone quits, that Alt together with F4 quits, and that Alt alone or F4 alone does not.